The ladder-filter benchmark only ever times whatever code path `ladders` picks for itself. That leaves no way to compare the plain loop against the AVX2 kernels for many lanes. The benchmark should time each kernel on purpose, and on machines without AVX2 it should skip that case cleanly, not crash.

Today `LadderLanes` takes one argument, the lane count, and runs with 1 and 16 lanes, calling `ladders(lanes.lanes)`. The header now changes `ladders` to take a `Kernel` as well, using the AVX2 kernels only when asked and when there are two lanes or more. So the benchmark has to pass one. I want it to be chosen per case, as `Mac` and `Dot` do by casting `state.range` to `Kernel`. The second argument holds the kernel: 0 for plain, 1 for AVX2.

The AVX2 kernels may only be called when `best_kernel()` reports AVX2, so that case skips with an error otherwise. Running a single lane through AVX2 tells us nothing, since `ladders` stays on the plain loop below two lanes. The cases are therefore {1,0}, {16,0} and {16,1}. Checking that the two kernels give identical samples is the job of the engine test, not of this benchmark.